The PAL and NTSC frame-line rules for the PPU are written out separately in several places: the pre-render line, the line before it where the odd-frame flag flips, and the PAL vertical-blank lines on which OAM keeps refreshing. The register file has its own copies of these helpers. The sprite code has more, and the dot stepper repeats the raw numbers inline. These copies can drift apart, so a future region fix could land in one place and be missed in another. I want one authoritative definition of these lines that every caller uses, with no change in behaviour.

This register file defines its own ppu_is_pal, ppu_prerender_line, ppu_pal_refresh_line and ppu_enabled. The refresh check reads cyc_ppu.scanline and tests 265 through 310 on PAL. The sprite-evaluation file has anonymous-namespace duplicates of the PAL tests. The dot stepper hardcodes "pal && line >= 265 && line <= 310". The line events use "ppu_is_pal() ? 310 : 260" for the odd-frame toggle. All of these happen to agree today, but nothing ties them together.

I plan to put the region-dependent lines into a small constexpr table in the inline PPU header, core/ppu_step.h, with one record per region. The records hold the pre-render line and the first and last OAM-refresh lines. NTSC gets an empty range by setting first greater than last, so the refresh check needs no region branch. ppu_pal_refresh_line will take the line as an argument rather than reading cyc_ppu.scanline, because the dot stepper already has a local line and can pass it in. The odd-frame toggle becomes prerender minus one, which gives 310 and 260 as before. Here I drop the local definitions, include the header, and pass p.scanline at the two OAMDATA sites. ppu_mask_sensitive_line stays here. The sprite file loses its copies and passes cyc_ppu.scanline. I think a table is better than adding more ternaries to each helper, because then the region numbers exist in exactly one place.

The main risk is a name clash. Once the header is included, any leftover local ppu_enabled or ppu_is_pal would conflict with the inline ones, so all of them must go. A test should pin the current behaviour. On PAL, an OAMDATA read on line 265 or 310 returns the latch, while line 264 or 311 reads OAM. On NTSC, those same lines read OAM normally. The odd-frame flag should flip at dot 340 of line 260 on NTSC and line 310 on PAL.